The per-user registry settings store writes strings through to the user's hive, creating the user key when the machine-wide key exists. Numeric values have no such path. We need numbers written per user in the same way, so both kinds of setting behave consistently.

Today PerUserRegistryStore::WriteString writes if the key already exists under userRoot_. If it does not, the key must exist under machineRoot(), and then user_.CreateKey succeeds in making it. Otherwise it returns false. There is no WriteNumber override here, so numeric writes do not go through this rule. What they do instead probably depends on the SettingsStore base and still needs a look.

I want WriteNumber to follow exactly the same key rule, so I'm pulling that condition into a private helper, UserKeyReady. Both writers can then share it instead of copying the boolean. The helper returns true if the user key exists, or if the machine key exists and CreateKey succeeds. That is the same logic WriteString uses now, only written positively. Short-circuiting keeps CreateKey from running when the user key is already there. Tests should cover three cases: a number write succeeds when only the machine key exists, and it creates the user key. It fails and leaves nothing behind when neither key exists. It writes straight through when the user key already exists. String writes should behave as they do now.